A document can end up with items whose strings have different widths. `newItem` applies whatever string width it is given, even when the document's existing items use the other width. Every item in a document should share one property layout, so later calls cannot break that.

Today every `ItemRecord` owns its own vector of `PropertyValue`, each with its own store. `newItem` builds a fresh record from `makeValue` with the width it was passed, so nothing stops a second width in one document. I will make the item collection own the layout instead. The first new item sets the properties, later ones reuse them, and values are reached through `ValueRef`/`ConstValueRef` views. `formatValueText`, `parseValueText`, `valueMatches` and the editing helpers all move to those views.

This hostile-bytes test iterates `PropertyValue&` and compares `value.store`. A view probably has no store of its own, so I iterate `const ValueRef` and compare the bytes of `field()` with `std::ranges::equal`. The check should still be that an unchanged full-width field is stored back whole. Whether `const PropertyValue before = value;` still copies from a view needs a look. The item-editing test should confirm that a later `newItem` with the opposite flag keeps the document's type code.